The SMTP sink tests start a second sink server, with the same `--auth` and `--starttls` arguments, only to check that a wrong password and an untrusted certificate fail cleanly. Every extra sink start adds cost to the suite and repeats setup. I want those failure checks folded into the existing STARTTLS-and-login test so that one sink covers both. Coverage must stay the same: nothing is stored, no Send.log is written, and the same error texts are checked. The send helper should also read more plainly.

Right now `StartTlsAndLoginThenOneStoredMailPerTransactionByteForByte` and `AWrongPasswordAndAnUntrustedCertificateAreFailuresWithNothingSent` each build a `test::SmtpSink` with identical arguments: auth `hanako:secret`, STARTTLS, and the test certificate and key. The second test sends twice through the fixture's `Send` helper. The first send uses the password "wrong" with the certificate trusted, and the second uses the right password with `trust` false. It expects the 535 login-refused prefix, then the untrusted-certificate message, and finally an empty `sink.Messages()` and no `Data/Send.log`. Nothing in it needs a fresh server, so it can run against the sink the first test already starts.

Order is what matters when I merge them. The "nothing sent" checks only hold before any successful send, because the success path stores messages in the sink and writes Send.log. So the two failing sends and their checks go at the very top of the STARTTLS test, right after the port assertion and before the "自動" send. They also act as a guard: any later assertion on message counts or log contents still starts from a clean sink. I am not moving the sink into a suite-level fixture. Each test has its own `dir_` scratch directory, and other tests such as `ImplicitTlsWithTheExtraCertificate` need different sink arguments, so a per-test sink stays.

There are two edge cases. First, `result` now carries the certificate error text into the `kAuto` send, and that send is checked with `EXPECT_EQ` against the exact "送信完了 => " text. This only holds if `SendMail` assigns the result rather than appending to it, so I need to confirm that in `SendMail`. Second, the sink has to keep accepting connections after a client drops out mid-AUTH or mid-TLS-handshake. I expect it handles each connection on its own, but the merged test will show it either way.

The helper's `SendMailContext` brace initializer currently spreads over about ten lines, because the socket-making lambda sits inline among `nullptr` and two empty braces. I will name the lambda `make` first; it still builds a Qt line socket and drops it if `SetExtraCaFile` fails. Then the context fits on one line and the positional arguments are readable. Its behaviour does not change.

The test should pin down that both failures report the same messages as before. It should also pin down that they leave no stored message and no Send.log before the success path runs. The existing success assertions, including the byte-for-byte stored mail and the Send.log line, must pass unchanged after the failures. The separate failure test then goes away.